The test fake cannot report the version of a particular program file, only one fixed installed version. The check step now asks the program file itself whether the announced release is already in place, so tests need the fake to answer that per file.

Today the fake's ReadInstalledVersion takes only an out parameter. It resets out to FreshVersion, returns false when g_fake.installedKnown is unset, and otherwise hands back g_fake.installed. CheckStep and ResolveInstalledVersion now pass the program path. With a fixed answer, a test could never show a host whose file was replaced while it kept running. I keep the one-argument form and add an overload taking a PathBuffer. It looks up Narrow(program) in g_fake.files and, on a hit, reads the version through ReadDownloadVersion on a FakeHandle, the same reader used for downloads. Otherwise it falls back to g_fake.installed.

Edge cases: installedKnown false still returns false even when a file exists. A file whose version cannot be read falls back to the fake's installed version. Tests should cover three cases. With a version text set and a newer program file, the check ends Installed. An older file stays Available. Runs without a version text are unaffected.